On the lost-partition recovery page, pressing Start while the disk listing is still running does not start recovery. The press is held back until the listing ends, and the Start button stays enabled while listing even when the page's own state disables it. A lost-partition recovery begins from a found partition that no disk listing offers, so the listing is irrelevant to it. Start there should behave as it does when nothing is being listed.

Today slotNextBtnClicked checks only that m_modePage is set and m_modePage->IsListing(). If a listing is running, it calls StartOnceListed and returns. That defers the start, sets m_startWhenListed, and keeps the page busy until the listing ends. slotRefreshStateChange also enables the start button whenever a listing is running and no start is pending, overriding nextDisabled. Both assume every mode starts from a listed disk. That is wrong for kModeLostPartition, where the starting point is a found partition. There, deferring blocks the user for no reason, and force-enabling the button may allow a start that the mode page itself disabled.

I'll put the condition in one private helper, StartWaitsForListing, which is false in lost-partition mode and otherwise the old IsListing test. Both the click handler and the button enabling will use it, so they cannot drift apart. The local `listing` flag in slotRefreshStateChange stays as it is. It also decides whether a pending start fires after the refresh, and a start already pending should still complete. Tests should check that in lost-partition mode during a listing, Start proceeds immediately and the button follows nextDisabled. Other modes should keep deferring.